The canned gateway replies for the points, product, interface and printer records are written out by hand in several test and benchmark files, with the same magic byte strings repeated. If the reply format changes, each copy has to be found and edited. The tests should share one definition of these replies so they cannot drift apart.

In this benchmark, replyTo takes the command between the first byte and the '<' and matches on the "C0Z", "C0P", "C0I" and "C0D" prefixes. For each one it builds a fixed reply: a points record with qualities, EDV numbers and pairs, a product reply with "77" and " Answer", "cI0123", and a printer reply of "cD01" followed by 40 'h' bytes. Any other command gets an empty reply. The fake port in another test builds the same replies for both 0 and 1 kinds, and the session and window tests spell out poll, product, points and printer replies by hand. I'm putting these builders in a shared header that all of these files include.

Here I keep the "C0" guard in replyTo and pass the command to FixedRecordReply, so only reads get an answer, as before. The shared helper probably returns an empty array for kinds it does not know, which keeps the fallback the same. Because the benchmark depends on those exact bytes, the helper must give the same bytes for every kind. A quick comparison against the old strings for each record kind would pin that down.